At startup Harlune warns nobody when the default spectrometer configuration file lives on a removable drive. Once the stick is pulled, that configuration is gone. The program should ask once whether to pick a file on a fixed drive. It should offer the file dialog on Yes and keep the current file on No or on cancel.

Today `chooseFirstConfiguration` returns early once a configuration file is set. It only handles the first-run case: a message box, then `chooseExistingFile`. I'm restructuring it so the first-run block becomes conditional and a removable-drive check always runs afterwards. That check asks the frame whether `m_configurationFile` is removable. If so, it shows a YesNo box titled "Spectrometer Config. File Warning", and Yes reopens the same dialog with the same title and filters. Whatever gets chosen is taken unchecked, so the user is questioned at most once. The unattended early return stays inside the first-run block.

The test frame in this helper file needs an `isOnRemovableDrive` override, answered from a set of paths. The document constructor now takes the window, so I'm adding a `docWindow()` accessor to the fake view window that the test setups can pass. A table test should cover four cases: a fixed drive (no box, no dialog), No keeps the file, Yes picks a new file, and Yes then cancel keeps the old one. It should also check the box count, the caption, the start of the message, and the dialog count.